When two grid views share one document, refreshing one view does not make the other view refresh properly: the other view only redraws, so it never reports a pending formula error. Locking or unlocking the selection frame in one view also never reaches the other. Both views should follow these changes, so that the views of one document stay consistent.

Today OnHint treats hint 36 the same as hint 1. It calls grid->Redraw with the hint's flags, or GX_INVALIDATE when there are none. So a refresh hint from another view becomes a plain redraw instead of the receiving view's own refresh. The new RefreshViews on the core covers recalculation, redraw and error reporting. I'll give 36 its own case that calls RefreshViews(false, nullptr, false). Passing createHint false is what stops the hint from bouncing back. Recalc stays off, since the sender recalculates the shared data when asked. Hint 30 has no case yet. I'll add one that calls LockSelectionFrame(h.flags != 0, false). I'll also add a HintLockSelectionFrame sender that encodes the lock as 1 or 0 in flags, and declare it in the header.

On the sender side, the Excel-like frame's LockSelectionFrame should only send the hint when the hint argument is true, the state actually changed, and hints are enabled. Tests should cover several things. A lock that nobody asked to broadcast leaves the other view alone. Locking again sends nothing, and the locked state stays. The receiver sends nothing back. A scoped frame lock stays local to its view. RefreshViews sends 36 only when createHint is true, and it reports a formula error into the text or, with no text given, in a message box.